When a reading group fails on the first sample, the graph history still stores a number for every series. That stored number then shows as if it were a real measurement in the chart, the legend caption and the CSV export. A reading that has never been read should stay distinguishable from a real value. The legend should show a dash, e.g. "Temp2=—°C". The CSV field should be left empty. The min/max columns used for drawing should skip the point, so nothing made up gets plotted or exported.

Today GraphHistory keeps a key column plus one int32 column per series, and append copies every entry of the GraphSample straight into values_. Every slot therefore holds some integer, even when the sample had no reading for that series. The surrounding code is moving GraphSample entries to optionals, so that GraphValues can report "none" for readings never read. The history then needs a way to remember which series were present at each point, and value(series, i) needs to hand back an optional.

I want to add a per-slot bitmask, present_, as a vector of uint16_t alongside keys_. In append I set bit k only when values[k] holds a value, and I skip writing values_[k][s] otherwise. I could have stored a sentinel integer such as INT32_MIN instead. But a sentinel could collide with a real value, and it would leak into any caller reading raw numbers. I could also keep one vector of optionals per series, but that roughly doubles the per-series storage. The mask costs two bytes per slot and assumes GraphSeriesCount stays within 16 bits, which the twelve series do. Absent slots keep whatever stale integer they held, so every read must check the mask.

setSpan rebuilds the ring into new vectors. It must carry present_ across in slot order along with keys and values. It should also read values_ directly rather than through value(), because value() now returns an optional. bytesAllocated has to count present_'s capacity. MinMaxDecimator::columns should fold only present values, and GraphCsv should write an empty field for absent ones. Tests should pin down four things: a first sample with its temperature block missing gives empty CSV fields, an absent point stays absent after a span change, the decimator ignores it, and the caption shows the dash.